The check tool keeps its own copies of the updater's limits: the 64 KiB cap on a file's first line and the INI buffer size. If either copy drifts from the updater, the check can judge an archive differently from the updater. The check should use the very same limits, so the header should state the first-line cap.

Right now the cap on readFirstLine is a private constant in the file system implementation. It bounds how much of the first line FirstLineOf gathers, at 64 * 1024 bytes. The archive check keeps a second value of the same size for the version file's line. The interface comment only says the line runs up to the first CR or LF and that an empty file raises 62. It never mentions the cap, so callers can't know it exists and can't name it. I'll give the limit one public home next to the FileSystem interface, as an inline constexpr in namespace orv. I'll state it in the readFirstLine contract and have both the implementation and the check refer to it.

The INI buffer size gets the same move into the environment header for the same reason. Behaviour doesn't change, because the value is identical everywhere. A test should pin down that a line longer than the cap comes back cut to exactly kFirstLineLimit bytes. It should also check that the check reports the same truncation as the updater.